The Python-facing helpers for basic assignment and IO marking currently accept anything. A user can assign to a wire that is marked as an input port, or mark a wire as an input when that is not allowed, and nothing is reported. The model is then quietly wrong. Both calls should refuse these cases and give the caller an error before anything in the model changes, so mistakes show up at the point where they are made.

Right now py_gen_basic_assign and py_mark_as_io both return void. The first resolves the source, either an ident with its slice or an int turned into a whole-width "const_c", calls gen_basic_assign, and then warns about resizing. The second just forwards to mark_as_io. Neither looks at whether the destination is an input port, or whether the requested input mark is valid, so an input wire can be driven from inside the module. I'll have both return a CheckResult, where nullopt means success. The check has to run first, before the source is resolved or anything is generated, so a refusal leaves the model untouched. This differs from the resize warning, which still fires after the assignment exists. I'll update the comment to state that ordering.

I prefer returning the error over throwing. It fits the CheckResult type, and the binding layer can probably turn it into a Python exception in one place. check_not_input_port and check_input_mark, and the rules inside them, need to exist in shared code, and the bindings that wrap these two functions need updating for the new return type. Tests should cover several cases. Assigning to an input-marked wire must return an error and create no assignment and no warning. A rejected input mark must leave py_is_marked_as_io false. Valid assignments and marks must still succeed with nullopt, and the resize warning must keep its existing behaviour.